When a pipe, a device, a folder or a link to a device stands where the registry file or the online/offline switch files belong, startup can hang waiting on the pipe or act on the device. Such an entry should be set aside without waiting, the device left as it is, a fresh regular file used in its place, and the user told once.

In this file, `FileStamp` and `stampOf` identify one version of a file by calling `::stat` on the path, which follows links. The stamp holds existence, size, modification time in nanoseconds, inode and device, and is compared with a defaulted `==`. Its comment explains that the inode is included because every write replaces the file. A stamp tells versions apart, but it says nothing about what kind of thing is at the path, so a pipe or a device looks like any other entry. The kind check belongs at the one place every read and write goes through. That means `readWholeFile` stats first and only opens a regular file, and `writeFileAtomically` refuses to replace anything else. Unusable entries are moved aside with a reason such as "na jeho místě je roura". After that work, nothing in this file probably uses the stamp any more, so I am dropping both the struct and `stampOf`, and I still need to check that no remaining caller depends on them.

A link must be followed to what it finally points at, so that a link to a device is set aside as the link and the device itself stays untouched. The tests should cover a pipe and a link to a device in place of the registry file. For each, the value is still read from the seeds, the run finishes within 2000 ms, and the reported reason matches the kind. The registry file is regular again afterwards, the set-aside copy is a link, and the device is still a device. A startup test should do the same for `online.reg` and `offline.reg` and check for exactly one message. A second run should then show nothing.